This header doesn't match the project's formatting conventions. Its access specifiers and Qt `signals:` label sit flush at column zero instead of being indented, and the system header `<sys/types.h>` sits between the Qt includes and the standard library includes. Bring the file in line so formatter runs stop producing churn.

In the `ReadOutput` class declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero. The include block lists the Qt headers first, then `<sys/types.h>` set off by blank lines, then `<cstdint>` and `<vector>`. That layout is probably what the project's formatter rewrites: access modifiers get a two-space offset, and the include ordering puts `<sys/types.h>` in its own group ahead of the Qt headers. Once that group is moved, the Qt and standard library headers run together without a blank line between them. I will apply exactly the formatter's result instead of hand-tuning a different grouping, so the next formatter run leaves the file untouched.

This is whitespace and ordering only. The members, signal signatures, the error enum and `Q_OBJECT` stay the same. Moc treats `signals:` as an access label, so indenting it is harmless. Include order doesn't matter here, because `<sys/types.h>` doesn't depend on any of the others. The check is that the file still builds and moc processes it, with no behavior change, and that a repeat formatter pass produces no further edits.